When a mounted archive is unmounted and writing the changes back fails, for example because the disk is full, the tool prints only "save failed", exits, and the changes are lost. I want it to say why the save failed and keep the changes in the running process. The user can then free space and ask for another save, or choose to drop the changes. Losing edits over a temporary condition like a full disk is not acceptable.

Today, after the session ends, run() calls QueryClose, then StartWriteback, then callback.WaitSaveReport(). When the report is 1, the callback prints "save failed" and sets status to 1. The process then tears down the source, the interface and the core, so the changed data goes with it. Nothing records the cause. The report probably arrives on the write-back thread, which leaves the reason in its last error. So I can read GetLastError there, turn it into text with error_text, and pass it to fail() together with a message saying what happens next. WaitSaveReport has a related problem: it never clears reported_. A second wait would return at once with the old status, so it has to reset the flag after it reads the report.

For the retry I will not loop on a timer. On a full disk that would just spin, and only the user knows when space has been freed. The process already blocks its stop signals in the `stop` set, so after a failure I sigwait on that set. SIGTERM means save again: call StartWriteback, and if it returns S_OK, wait for a fresh report. Any other signal, or a StartWriteback that refuses, ends the loop with status still 1 and the changes dropped. A retry can leave temporaries beside the archive, and the stale-file clearing elsewhere probably needs a check that it covers that case. A test should force a write failure and check that the message includes the cause. It should then send SIGTERM after freeing space and expect exit status 0 with the archive saved, and in a separate run send SIGINT and expect status 1. It should also confirm that the second WaitSaveReport blocks until a new report arrives.